A batch run fetches every line of its input, even when the same link appears again, so a list with duplicates does the network work twice and puts extra load on the services it hits. A link met again during a run should be fetched only once and its first result repeated in the output, in the same place and form. In JSON the repeated record should be marked as a repeat and should show that no attempt was made for it. Whoever really wants every line fetched should be able to ask for that with --fetch-repeats.

Today the batch path treats each input line on its own. A link that appears twice is fetched twice, on whatever worker picks it up. The output keeps one record per line, in input order, in plain, JSON and CSV forms. I want repeats handled without changing that ordering or any existing field, so a run with repeats looks the same as one that fetched everything. The only difference is a mark on the later lines in JSON.

The result should be copied from the first fetch, not looked up again. It is probably simplest to key on the link trimmed of surrounding spaces. Then " x" and "x" count as the same link, while the echoed input in the output still keeps the line's own spacing. For JSON, the copied record carries "repeat": true and "attempts": 0, since nothing was sent for it. With --fetch-repeats the old behaviour comes back exactly. The help text says all this, and the flag goes in with the other parser options as a plain callback flag setting options.fetchRepeats.

How long the run remembers links is a real question. The test's comment speaks of "the links remembered", which suggests a bounded memory rather than every link for the whole input. I'll keep the test honest about that: lines are shuffled only within blocks of 2,000, so each repeat lands close to its first occurrence. The memory window itself still needs settling in the batch code, and it must cover at least that distance. The harder edge is concurrency. With -j 8 the second occurrence can be read while the first is still in flight. It has to wait for that result rather than start a second fetch, or the fetch count drifts. Failures must repeat too: a link that failed once fails again with the same stderr message, so standard error and the exit code match the fetch-every-line run.

The test builds 5,000 links, each met twice, 10,000 lines in all. Every third link gets a leading space on one of its two lines, and links where link % 7 == 3 get a "bad" suffix so they fail. For each of plain and JSON output it runs the same input twice with separate BatchFetcher instances: once as is, once with --fetch-repeats. The first should see exactly 5,000 fetches and the second 10,000. Exit codes and standard error must be equal in both modes.

For plain output I require byte-for-byte equality. For JSON I walk both outputs line by line. I track seen links by their trimmed input and check that the repeat mark appears exactly on later occurrences. Attempts should be 0 there and 1 on first occurrences. After removing the mark and setting attempts to 1, the records must be identical. The outputs must also have the same length, and the count of repeats must equal the number of links.

The test needs <algorithm> for std::shuffle and <set> for the seen set, and a seeded mt19937 keeps it deterministic. I'm leaving CSV and --retry interplay out of this test. Whether a repeat of a retried link reports its attempts is something to check in the batch code itself.